When a probe is let go, an ICMP check still blocked inside an echo request waits out that request's full time-out before it notices the stop. A stop should end such a wait at once, so stopping a monitor isn't held up by a slow or unanswered ping. The cut-short request must not be counted as loss.

Today request_stop only sets stop_ under lock_. The base class documents that a running check ends at its next stop point: between ICMP requests, read blocks, folder entries and content lines. An ICMP check sitting in IcmpSendEcho cannot see that flag until the call returns. I want a virtual hook on the probe class, interrupt_check, with an empty default. request_stop calls it on its own thread after stop_requested() is true and after lock_ is released, so a kind can't deadlock against update_state. It must never run on a half-built or dying object.

The ICMP kind implements the hook with IcmpCancelEcho on the live handle, guarded by its own mutex. The handle is cleared before it is closed. A kept handle is resumed when it is taken up again, and cancel and resume are only used together. After sendEcho returns, echo() checks stop_requested() so the cancelled request isn't counted. A test should hold a request until it is cancelled, then check that no result is reported.